The approved "springs" look test never shows a sucker while a drag is being held. Because of that, nothing guards the drag preview's appearance: the brightened frame, the half-opaque grey neck and end art aimed at the finger, and the built bar staying in place until release. A fourth row should capture that state so visual regressions there get caught.

Today the test builds three rows. Row 3 ends with the bar dragged to the lower right and rebuilt, after which touch 1 is lifted. The unit tests for the sucker's view check draw order and the preview's properties: the ghost sits behind the neck, the preview neck is grey at 50,50,50, the ghost is at 0.5 opacity, and its end art lies over its neck. None of those tests show how the pieces actually look together while a finger is held. I want one more row. It starts a new touch, id 2, at SuckerAt, steps once so the touch begins, then moves to SuckerAt plus (-2.2, 1.2), which is up and to the left, away from the existing bar. After 40 steps I snapshot the row while the finger is still down, and only then lift it.

Before the snapshot I assert Dragging() and HasBar(). This makes sure the image really shows a live drag with the old bar still standing, and not a state where the bar has already been removed. The file's header comment needs a row-4 entry describing this. The approved "springs" image also has to be regenerated to include the new row.